Sweeps are lost while acquiring. The adapter is read only when the window's 5 ms timer ticks, one sweep per tick, so any sweep the analyzer sends while the window redraws, prints, or is held by an open dialog is never read. The recorder also stamps each sweep with the time it was appended, not the time it came off the port. I want every sweep read without gaps and processed in order. Each recorded sweep should carry its read time. Sweeps that really cannot be kept should be counted, not silently lost.

Today `Acquisition` owns a `SweepReader` and calls `get_sweep()` from `tick()`. Each pass of the run loop calls `show_pass()` to redraw what the previous pass captured, then starts the 5 ms timer. The next tick reads exactly one sweep and goes round again. The port is read only on the window's thread and only once per tick. Anything that delays the tick, such as a slow redraw, a dialog holding the loop, or the window being suspended, is time in which the analyzer's sweeps go by unread. The recorder then timestamps with `SimClock::now()` in `RecordingDesk::sweep_captured`, which records when the window got round to it, not when the sweep was read.

The fix is a reader thread that owns the port while acquiring and hands whole sweeps to the window through a `SweepStream`. `Acquisition` drains it at each tick via `take_sweeps()`, taking sweeps one at a time, in order, on the window thread. That keeps the length rule, trace memories, recorder and waterfall unchanged in how they see each sweep. It also means a script that holds the loop after one sweep really holds it before the next. I considered making the timer faster or reading several sweeps per tick on the window thread. Neither helps while a dialog holds the loop, which is exactly when sweeps are lost. Draining gets a time budget of 4 ms, so a backlog after a dialog closes doesn't starve redraws and events; the rest waits for the next tick. The reader sleeps in 200 µs idle steps rather than spinning a core. The adapter buffers what arrives meanwhile.

The port now has two possible users, so everything else that touches it has to stop the reader first. That covers the adapter test, PAUSE's idle write and `replace_port` for a replay. I'm adding `hold_port`/`release_port`/`stop_reading` for this and making `PortOut` private so nothing bypasses them. RUN while the reader is still reading (after a suspend) must not restart it. Only when the reader is absent or ended do I make a new one, carrying its dropped count into `dropped_before_` and forgetting the `SweepLengths` state. `sweeps_dropped()` reports what the reader discarded because the window fell too far behind.

The listeners change shape. `show_pass` gets a `news` flag so the instrument redraws only when sweeps came or the display is stale; otherwise ticks with nothing new would redraw for nothing. `sweep_captured` carries the sweep's `read_at`, which `RecordingDesk` passes to `recorder_.append`. The instrument header forwards the new queries, and the benchmark gets a wait before its timed tick.

Tests and headless hosts tick without real time passing, so a tick could find nothing handed over yet. `wait_for_sweep(limit)` blocks until a sweep is available or the reader has ended. The headless tick uses it with a one-second cap. A test should pin down that holding the run loop from the `sweep_captured` signal after the first sweep leaves exactly one sweep captured even though the reader keeps reading. The existing first-start expectations on `sweep_len` and the stored trace should still hold.